Every calculator page test file carries its own copy of the same small setup code. There is a local helper that opens the page from its menu item and then throws away the messages and the solve count produced on opening. There are local one-line builders for error and info message boxes. Comma-mode tests repeat three lines to build start options with a comma separator. The copies are starting to drift, and each new page test file adds another one. I want these steps to exist in one shared place that the page tests use, with each test still checking exactly what it checks today.

In the XlXc reactance test file, openReactance chooses the "XlXcReactance1" menu item, then calls takeMessages and takeSolves. That clears whatever activating the page produced, so each test starts from a clean count. The file also defines error(text), which builds a Message of Kind::Error with empty extra data. The comma-mode test builds a StartOptions, sets decimalSeparator to ",", and passes it to TestProgram. The ErEffective, Wavelength and PPM files have the same three pieces under different names: openErEffective, openWavelength, openPpm, and an info builder where needed. Only the menu item name changes between them. That duplication is the whole problem. Nothing is broken, but any change to how a page opens in tests would have to be made in every file.

My plan is a shared support header, support/page_steps.h, next to support/test_program.h. It gives an OpenCalculator(t, menuItem) step that chooses the menu item and drains messages and solves. It gives ErrorBox and InfoBox builders, and CommaStart() returning StartOptions with the comma separator set. Another option would be to add these as methods on TestProgram itself. I'd rather keep TestProgram as the raw driver and put page-level conventions in a separate header. "Open and discard the activation noise" is a test convention, not a property of the program under test. Passing the menu name as a string keeps one helper for every page. The alternative would be one named helper per page, and that just moves the duplication elsewhere.

The part that needs care is that OpenCalculator must drain exactly what the old helpers drained, in the same order: messages first, then solves. Several tests depend on that. The unit-radio test expects takeSolves() to return 1 right after a selectRadio. The Er test expects one solve after the correction. The failure cases compare the full message list. If the shared helper skipped a drain, or drained something extra, those counts would shift. ErrorBox and InfoBox must also produce the same Kind and an empty third field, or the equality checks on message vectors would fail. The MathError entries stay written inline with an explicit Message::Kind::MathError, so no builder is needed for them.

In this file, every openReactance(t) becomes OpenCalculator(t, "XlXcReactance1"). Every error(...) in the FailureCase table becomes ErrorBox(...). The comma block collapses to TestProgram t(CommaStart()). The local definitions go away, and the new include goes in. The ErEffective, Wavelength and PPM page tests get the same treatment with their own menu names. Other page test files with similar copies probably need the same sweep, and I should search for leftover open* helpers and local error/info definitions.

Names inside the anonymous namespace could clash with the shared ones if a file keeps a local error or info. Removing them avoids ambiguity. I should still check that no file relies on a differently shaped local variant, for example one that sets a caption in the third field.

There is no new behaviour to test here. The existing suite is the check. Every test in these files should pass unchanged, especially the solve counts after the first action, the exact message lists in the zero and invalid-input cases, and the comma-mode texts such as "0,1592 Ohms". Those confirm that CommaStart sets the separator just as the hand-built options did.